Printed text is silently truncated. When a name, label or note is wider than its cell, it is cut and ends in "..", so a party's legal name or the footer note on a GSTR-3B page can lose exactly the part a reader needs. Figures already avoid this by printing whole at a smaller size, never below the least text size. Descriptive text should do the same: nothing on paper is ever cut. A line too wide for its cell is printed whole at a smaller size, and text that may run long wraps over as many lines as it needs.

Today `Page::fit_text` measures the line. If it is wider than the usable width (`width - 2`), it drops whole clusters from the end until the rest plus ".." fits. If not even one cluster fits, it prints ".." alone. `Page::fit_figure` handles the same problem differently. It takes a few steps, at most 8, shrinking the size until the text fits, and never goes below `kLeastTextSize`. Then it places the whole figure by its width. Those are two policies for one problem, and the cutting one loses information on a printed return.

The simplest consistent fix is to give `fit_text` the figure behaviour and make `fit_figure` a plain call to `fit_text`. Cutting more cleverly, say at a word, would still lose text, so I'm dropping cutting altogether. The cost is that a very long line printed at `kLeastTextSize` can still overflow its cell. Shrinking alone can't handle that. So the header comment will say that text which may be longer than its cell should first be laid over lines with `fit_cell`, so each line fits at its size. Figures are never broken over lines, so their comment keeps the duty on the layout to give them room at the least size.

`fit_cell` needs two changes for that to work well. First, a short path: a single line with no "\r" or "\n" that already fits at its size comes back as one line at that size, with its blanks as typed instead of re-wrapped. Second, callers need a way to draw the result, so I'm adding `draw_cell`. It draws each line from baseline y, each next line one `step` below, at the cell's size and placed the way `fit_text` places a line. `ColumnCells` probably also wants a `column_lines` helper that calls `fit_cell` at the width `column_cell` gives.

The callers that relied on cutting need a look. In the GSTR-3B footer, the "made" note can now wrap. When it takes more than one line, I inset it on both sides by the page number's width plus 6, re-fit it, and draw it centred so it stays clear of the right-aligned page number below. The legal name beside its label becomes a cell drawn with `draw_cell`, 11 points a line, using `company_print_name(books)`. The tables start 11 points lower for each extra line. That removes the local use of `trim` and, probably, the `text_fold.h` include. Other callers of `fit_text` across the print code still need a check that shrinking, rather than cutting, suits their cells.

Edge cases: an empty string keeps its size and is drawn as is. A line that exactly fills `width - 2` stays at full size, and 0.01 point less shrinks it in proportion. Multibyte and conjunct scripts are no longer split at all, which also removes the worry about a dangling virama. A negative or zero usable width skips the loop.

The tests should pin down several things. `fit_text` draws the original text, never containing "..", at the expected size: full size when it fits exactly, proportional shrinking just under that, and `kLeastTextSize` when even that is not enough. A right-aligned line is placed by its width at the drawn size. For `draw_cell`, a long word is set smaller by `fit_cell` (15 letters in 52 points gives 6.5), the lines come out at that size, the second line sits one step below, and the first line's x is one point in from the cell.